Saved satellite tables lose text. Each field of a saved record has a fixed width, so a transponder, channel name, audio, video or coding text longer than that width comes back cut short, or altered by the code-page conversion. The stored view then shows mangled names, and comparing a fresh scan with the saved table can flag channels that did not change. The full texts should survive a save and come back on reading. The record file must stay exactly as older readers expect, and a failed save must still leave the previous table intact.

Today WriteSavedTable hands WriteFileWhole a writer that encodes each non-gone row with EncodeRecord and writes the fixed-size record straight to the file. ReadSavedRecords decodes those records chunk by chunk. Whatever ToCp1251 cut to a field's maxChars, or could not map, is gone for good. Both the comparison after a scan and the stored view read the table back, so both see the cut-down text instead of what was scanned.

I can't widen the records without breaking every existing .rec file and every reader of it, so the format stays as it is. The full texts go into a companion file beside the table. FullTextsPath gives its name, and the test expects it at the .rec path plus ".json". The companion has to be tied to one exact table: if someone replaces or edits the .rec, or a save fails halfway, stale full texts must not be laid over the wrong records. So the companion carries a stamp of the record file, its byte size and a hash of its bytes. ReadSavedRecords can build that stamp while it reads, adding every chunk to a QCryptographicHash and counting the bytes, and then return it. That is cheaper than reading the file twice. ReadSavedTable passes the stamp to ApplyFullTexts, which should keep the full texts only when the stamp matches. ReadSavedTable also clears `records` first and closes the .rec before touching the companion.

For writing, I first build the whole table in memory, along with FullTextsOf each record for the companion. Only then can the stamp (StampOf) go into the companion. The companion has a size bound, kMaxFullTextsBytes. When the companion would exceed it, the records stand alone and any companion left by an earlier save is removed, but only if that path is not a directory. Each file goes through ReplacingFile, and the table is written fully before anything is committed. The companion is committed first. If the table's rename then fails, the old table stays and the new companion no longer matches its bytes, so it is ignored. Committing in the other order could leave a new table beside an old companion, and that would also be ignored, but a reader would then quietly lose the full texts.

SaveSatelliteTable belongs next to WriteSavedTable, so I move it out of the flow file along with its SaveResult behaviour, which stays the same. The flow header then just points to where the steps live. LoadStoredView should use ReadSavedTable too, so the stored view shows full names. Because the texts are known only after the whole file is read, the rows are appended after the read. If the read throws, the rows read before the failure are still appended, and the error is rethrown. RecordForm, which gives the text as a record would hold it, is probably wanted by comparison code elsewhere. That still needs a look.

Edge cases: a trailing partial record still counts in the stamp, because the hash covers every byte read, not only whole records. A table made only of gone rows gives an empty .rec with a matching companion. A companion over the bound must not leave an old one that happens to match by accident.

Tests should pin down several things. Reading only the .rec still gives the truncated, code-page-converted texts. Reading through ReadSavedTable returns each text whole and marked as such. After a failed save, both the .rec and its companion are byte-identical to before, and the directory holds only those two files. The existing record-only tests need a helper that reads the raw .rec without the companion.